A lock wait that blocks in the kernel can end up to a full tick later than its budget, and it wakes every tick just to check the clock. Waits should end at their budget, without those idle wakeups, and must never block forever.

Today the waiting thread's timer fires every kTickMs from the moment the wait starts. Each private real-time signal runs onTick, which does nothing, and because claimSignal installs it without SA_RESTART the blocked call returns EINTR. The wait then compares the clock with its budget. So a wait is checked only at tick boundaries: it can overrun its budget by up to a tick, and a long budget takes many pointless wakeups.

I want the timer's first expiry to fall at the end of the budget, and to keep kTickMs as the repeat interval. A one-shot timer looks simpler, but it has a race. The signal can land after the budget check and before the thread enters the kernel. The handler then uses it up and the call blocks with nothing left to wake it. The repeat interval ensures another signal follows.

A zero budget needs a look, because a zero first expiry disarms the timer. The comments in claimSignal and onTick should say "the blocked call" rather than fcntl.

A test should check that a wait on a held lock returns close to its budget, well inside one tick. It should also check that a signal delivered just before blocking still lets the wait end.